The STEP check reads back every closed body that has a curved face, even when all of that body's faces come back from the file exactly. An ordinary part with a filleted edge pays the read-back cost although its volume cannot change. The check should skip bodies whose faces are all known to survive the round trip, and read back only the faces that might change. The tuning that decides when the work goes to worker processes should match this lighter load. Saving a typical part should then not stall on a check that cannot find anything.

Right now a body counts as checked once it is closed and has a curved face. The open cylinder face and the sewn mesh are excluded; the cylinder and the drilled sphere are checked. `StepCheck` then reads faces back, face by face in worker processes, or body by body in this process after the write when there are fewer faces than `defaultFacesForWorkers`, which is 20. The comment on that constant explains it: starting workers costs about as much as reading a score of simple faces. A box with one rounded edge is closed and curved, so today it goes through the whole read-back. Yet its fillet is a cylinder patch bounded by lines and arcs that crosses no seam.

What I want is a per-face test, `stepMayChangeFace`. It says no for analytic faces bounded by three or more lines and circles that do not cross a seam, and yes for everything else. Only faces that may change get read back. A body with such a face is then read back whole, so its volume can be compared as before. I keep the rule conservative. Anything I cannot be sure of, including B-spline surfaces, counts as changeable. That way a wrong answer can only cost time, never a missed change.

The edge cases I need to pin down come from where the rule's conditions bite. A square and a quarter disc (two segments and an arc) should be left alone. A half disc is bounded by only an arc and a chord. A full disc is bounded by a single closed circle. Both fall under three edges and must count as changeable. A cylinder patch and a sphere patch made from bounded parameter ranges stay inside one period, so they count as safe. The lateral face of `BRepPrimAPI_MakeCylinder` carries a seam, and the same square converted by `asBSplineFaces` is no longer analytic. Both must count as changeable. A table-driven test over these faces, with `SCOPED_TRACE` naming each one, fixes the rule.

For the body-level test, I add the box with a rounded edge as curved but not checked. The plain cylinder and the drilled sphere stay checked, because they have seam faces. To build these shapes in the test I need small helpers: one to fillet the first edge of a box, and ones to make a planar face from a wire of segments and arcs.

Once most parts have few or no faces to read, the cost balance behind the threshold of 20 changes. A worker forked after the transfer reads while this process writes the text. On parts of about a dozen faces that should finish sooner than reading after the write. So I lower `defaultFacesForWorkers` to 1, meaning any check with a face to read goes to the workers. I rewrite the constant's comment to say so, and to note that tests force the in-process path with a larger count.

That changes how the agreement test loops. Today it runs with 0 and with the default, and with a default of 1 the 0 case adds little. Instead it should run with the default, which exercises the workers, and with 1000, which forces the in-process path for the same bodies. Both runs must find the same changed bodies and volumes as a read of the written file, and a cancelled run must end with nothing. The comment above that test needs rewording for the new flow. I should also check that the implementation handles a check where no face needs reading at all.